In the kiosk modes, the error dialog stays open until someone clicks it, so an unattended station sits blocked on an error with nobody there to dismiss it. In kiosk mode the error dialog should close on its own after a while, like the other unattended message boxes, so the station can carry on.

ShowErrorDialog builds the dialog, sets its title (falling back to ApplicationTitle()), fills MemoMsg with the short message, attaches the details, and then calls exec(). Nothing ever closes it except the user. There is a helper, CloseByItselfAtKiosk, in messages/unattended_boxes.h that takes the station, the dialog, a title and the text. It probably handles other message boxes in kiosk mode, so I want the error dialog to reuse it rather than get its own timer or a mode check of its own. I call it after the title and contents are set, so it gets the final windowTitle(), and before exec(), so any timer is armed while the dialog is still running modally.

I pass the full error text, not the shortened memo text, on the assumption that the helper logs or records it. I still need to check what it does with it. The header comment on ShowErrorDialog also needs updating to say the dialog closes itself in the kiosk modes. A test should check two things. In kiosk mode exec() returns without any user input. Outside kiosk mode the dialog still waits for the user.